The check for whether new names already exist in their folders can only be run over a whole item list, and for a long list it always splits the work across two threads. Callers that already run on their own thread, or that hold items as a plain array, need the same answer computed in the calling thread alone.

Today `BatchPlan::cleared_targets` takes the item vector and the indices. Inside, a lambda `answer` builds `platform_fs::NameQuery` entries for a range of indices from each item's folder view, original name and new name, then asks `platform_fs::surely_free_targets`. Long lists are shared between two threads at a folder boundary. There is no way to get the bare single-threaded answer. The engine's preview pass is being reworked, probably with a separate path for large lists without rules that does its own work split. From such a path, nested threads would be wasteful, and the items are reachable only as a pointer.

I will add an overload that takes a `const FileItem*` and the indices and does exactly what the lambda did today, in the calling thread. The vector version keeps its splitting and has `answer` call the new overload on `items.constData()` with a copied slice of indices. I copy the slice rather than widening the signature to iterators or spans because it is simple and its cost is small next to folder listings. The index values stay the same, and the answer stays in order. Tests should check that both overloads give the same vector for the same input, and that the result still aligns with the indices across the thread-split boundary. The header comments should also say which overload splits.